The dictionary window and its entry editor speak only Polish: the new-entry prompt, the "already on the list, edit it?" question, the delete confirmation, the forbidden-character warnings and the cannot-open-file error all stay Polish even when the interface is English. They should follow the interface language. Separately, a headword added and then deleted in the same session leaves blank lines at the end of the dictionary file. After an add followed by a delete, the dictionary and its index should be byte-for-byte what they were before.

Today `btAddClick` passes hard-coded Polish literals to `InputQueryDlg` and to the "Czy chcesz je wyedytować?" box. `btDeleteClick` does the same for its confirmation. The forbidden-character error and `CannotOpen` go through `GetMessageText` with only a Polish fallback, so whenever no message file supplies the text, the user gets Polish whatever the interface language. The fix is to route every one of these through `GetLocalMessageText`, giving it a message key plus a Polish and an English default. `CannotOpen` uses `FormatLocalMessage` in the same way. Where a key already exists, as with `hmsgDictWordChars` and `hmsgCannotOpenFile`, I keep it, so any message file that overrides it still wins. The editor's own questions (deleting a phrase, an alternative, a meaning or a sub-entry, and the text-character warning) need the same treatment in that window's code.

The file problem comes from how deletion works. Deleting empties an entry's dictionary lines rather than removing them, because the index refers to lines by number. A new headword's lines are appended at the end. So adding "zebraword" and then deleting it leaves empty trailing lines, and the file no longer matches what it was. Compacting the dictionary and renumbering the index would fix that, but it rewrites every reference and risks breaking entries that nobody touched. I want something narrower: only trailing lines that this window itself appended may go.

So the window needs to remember the dictionary's length before it first changed anything. I keep a member, −1 until set, and a small `NoteLineCount` that records a count only the first time. `btEditClick` notes the size of the dictionary it has just loaded. `btDeleteClick` must split its chained `Load || Apply || Save` condition so it can note `files.Dictionary.size()` after a successful load and before applying the delete. In `btAddClick` nothing has been read yet, so when the count is still unset I load the dictionary once just to note its size. If that load fails, the count stays −1 and the trimming logic does nothing, which keeps the file's current behaviour. The editor receives the count as `AddedFrom`, and `ApplyEntryDelete` takes it as an extra argument.

On the files side, the trimming should stay conservative. It removes a trailing empty line only if three things hold: the line sits at or beyond the recorded count, this operation emptied it, and no index row still names its number. Blank lines that were already in the file before the session stay put. So does anything the index still points at. The edit path, `ApplyEntryEdit`, probably needs the same argument, so an added entry whose lines get emptied by an edit can shrink back the same way.

A few edge cases need care. If the first action is an edit of an old entry, the count is taken then, and a later add still appends past it, so the later delete can trim correctly. Once set, the count is never updated within the window's life. That is deliberate: it marks the file as it was before this session's changes. The duplicate-word branch of `btAddClick` goes on to `btEditClick`, which notes the count itself, so I only load in the add branch after that branch has returned.

The tests should pin both halves. The first is a parameterized suite over the interface languages that opens the delete box and captures its label text, checking the exact English or Polish question. The same suite starts an add and checks the caption and prompt that were asked. Rejecting the delete must leave the index file untouched. The second test adds a headword through the editor, checks the appended line, deletes that headword with a Yes answer, and then compares both files byte for byte with their original contents.